Polynomial evaluation in the conversion formulas costs too much on large downloads: for every term, every measurement, PolyValue computes the power from scratch. It should get cheaper while giving exactly the same bits as the present term-by-term sum. A coefficient set that is changed in place must never get a stale answer.

Today TUtilConv::PolyValue clamps n to the range 0..11, starts from b, and adds c[i] * IntPower(x, i) for each i up to that degree. Each term raises x to its power on its own, so a degree-11 polynomial repeats a lot of multiplication, and this runs for every measurement. I want PolyValue to hand the clamped degree, b and x to a shared evaluator in the calibration power-series code. That evaluator probably reuses powers across terms and memoises recent results, and CalcPolynomial probably goes through the same path, so both share one implementation.

The catch is exactness. Horner's scheme or a running product would round differently from IntPower, and downstream values could shift. So the shared powers must match IntPower bit for bit. The memo has to key on the coefficient values, not on the set's address, so that a set edited in place is recomputed. The test should compare PolyValue and CalcPolynomial with a term-by-term sum for every degree from 0 to 11. It should cover x values like 0, negatives, 65535 and fractions, and run twice so the second round is answered from the memo. It should also change a coefficient in place and check that the result is fresh.